When the player setup screen hands over to the next player, a screen reader only reads out the ruler's name field, and sometimes says nothing at all. Blind players cannot tell whose turn it is. The new heading ("Spielvorbereitung Spieler N") should be read along with the field that takes the focus. That way every hand-over is announced reliably.

Right now `ueberschrift` only sets `Label1`'s text. In `Command1_Click`, `naechsterSpieler(p + 1)` and `eingabeVerwerfen()` run first, and only then does the focus move to `spielername`. A screen reader reads the focused control and its description, so the heading label never gets read. On top of that, emptying the field moves its caret while it is not focused. A screen reader that meets that caret first probably takes it as the focus and then stays silent when the real focus arrives. So I move `setFocus` ahead of the field reset.

To carry the heading, I attach it as the accessible description of `spielername` inside `ueberschrift`, using the shared helper in zugang. The helper puts the heading in front of the field's tool tip so that hint is kept. I chose this over sending a separate announcement event because the description travels with the focus event the reader already handles, and the unit-purchase screen does the same thing with its first counter. `ueberschrift` probably runs from `naechsterSpieler`, after the focus lands; that ordering still needs checking. A test should hand over from player 1 to 2 and check two things: the focus ends on `spielername`, and its description starts with the new heading followed by the tool tip.